The problem table weak-pin6.tst currently exposes two entries: the best extension of a weak group and the escape jump toward a living group. The escape-jump entry is no longer wanted in this table, so the file should offer only the best-extension check. The "call GunIkkenNigeru" routine, its helper, and the header it needs should go. The file's opening comment should describe only the single remaining entry and its answer format.

The file registers two problem routines. HirogeruBest is registered as "GunHirogeruBest". IkkenNigeru is registered as "GunIkkenNigeru". IkkenNigeru sets KohoKind to kkWeakGun and calls GunIkkenNigeru on the group found by GroupAtFirst. It then reads the candidates from Koho.Pt up to KohoCount and answers "yes" or "no" followed by the sorted vertices. Only IkkenNigeru uses GroupAtFirst, and the Koho header is pulled in only for KohoKind, KohoCount and Koho. The task drops the escape-jump entry, so I delete that routine, its registration, GroupAtFirst and the Koho include. I reword the top comment so it speaks of one entry, not two. I leave HirogeruBest and its registration as they are. I keep the WeakGun include because the best-extension routine probably still needs it.

Once the name "GunIkkenNigeru" is no longer registered, any problem file that still calls it will fail to find a routine. So weak-pin6.tst and any other .tst file still need a look, and their escape-jump lines have to go. I also need to confirm that nothing else in this file relies on std::invalid_argument or on the Koho globals before the include is dropped. The check after the change is that the table runs its GunHirogeruBest entries unchanged and has no leftover escape-jump entries.